Clean out the leftovers from earlier versions of the pair iteration. The portable pair state still carries an alignment and a screen buffer, and the assembly run still takes a constant 2.0 and has a comment about doubling. Nothing needs these now, and they mislead readers. Iterated values must not change.

PairState is declared alignas(16) and holds a double screen[4] "rounded to double", next to the long double z and c values. PairBlockPortable works only on the xa/ya/xb/yb and c fields, and the assembly has its own PairRun layout. So screen and the alignment probably serve nothing now, though I still need to search for any remaining use. The comment should say plainly that this struct is the portable pair loop, for processors and compilers without the x87 run. I'll also drop the stray blank lines after the function.

The assembly run still takes kTwo as an input operand, along with a comment saying x times 2 is done by the multiplier. If the asm text no longer references it, removing the constant, the operand and that sentence keeps the header honest. kFour stays, and its comment should name it as the bound of the exact test. Existing equality tests between the portable loop and the x87 run should still pass unchanged.